Finding the nearest character of a type is slower than it needs to be. For every candidate, the search runs its most expensive checks before it knows whether that character is even closer than the best one found so far. In the target search this is the scan of the character's code slots for the ignore marker. In the same-height search it is the vertical-overlap test. These searches run often, and most candidates lose on distance anyway. The expensive checks should only run for characters that could win. The chosen character and the tie-breaking must stay exactly as they are today.

Right now `Nearest` walks the characters of a type with `AZ_GetNextCharacterOfType`. It skips the presenter and the excluded id and asks a measure for a value, where -1 means "not a candidate". It keeps the first strictly smaller value. The measure only sees the other presenter, so it has to settle candidacy in full before reporting a distance. In `AZ_FindNearestTarget` that means calling `findCodeSlot(kIgnore)` on every character of a different type. In `AZ_FindNearestAtSameHeight` it means running the level test on everyone, and `BoxHeight(other, 1024)` on everyone whose y lies outside the presenter's own band. Most of those characters are then thrown away because they are farther than the current best.

My fix is to pass the current best into the measure. Each lambda can then compute the cheap distance first. It returns -1 early when the distance is not below `best`, and runs the costly test only for characters that could improve on it. The alternative would be a second callback in `Nearest`, a cheap key plus a separate filter. That spreads one rule across two lambdas and complicates the loop. A single measure that takes the best so far keeps `Nearest` almost unchanged: it still checks `d >= 0 && d < best`. The measure's contract widens so that -1 also means "not nearer", and the comment above `Nearest` should say that.

I need to be sure the result cannot change. `Nearest` accepts only `d < best`, so answering -1 whenever `d >= best` rejects exactly what the loop would have rejected. A tie still goes to the first character met. In the target search the same-type check stays up front because it costs nothing. The distance still goes through `Saturated`, and the `d < best` comparison uses that saturated value, which is the same value the loop compared before. Characters far away all saturate to the same maximum, so the first of them is still the one kept. In the same-height search the value returned for a level character is still `AZ_GetSquaredDistance` on the raw positions, so nothing changes there either. `AZ_FindNearestOfType` has no costly filter. It only needs the new two-argument signature and can ignore the second parameter. The starting value of `best` sits in an unshown part of `Nearest`. I should check that it is at least as large as any value a measure can return, so the first candidate is never cut off early. The other lambdas that call `Nearest` also need a look, since they all must take the extra argument.

One subtle point is the order of conditions in the target measure. The ignore check now runs only after the distance test passes. An ignored character that is nearer is still rejected, so behaviour holds. The change only matters if `findCodeSlot` had side effects, and it should not, given that it is called on a const presenter.

Tests should fix the results, not the speed. In the target search, an ignored character nearer than a valid one must not be chosen. A same-type character must never be chosen. Two characters at equal distance must resolve to the one met first, including when both are far enough to saturate. In the same-height search, a nearer character outside the vertical band must lose to a farther one inside it. If nothing qualifies, every search must still return the same "none found" id as before.